BNetEndpoint is not archivable. R5 code that calls Archive() on an endpoint, or restores one through instantiate_object(), will not compile against this kit or gets nothing back, because the class is not a BArchivable. Endpoints should archive into a BMessage and come back as working endpoints. A restored endpoint should keep the family, socket type, protocol and time-out. It should have its own fresh socket and no connection, since a live connection cannot travel in a message. A bad or incomplete archive must be reported through InitCheck().

Right now BNetEndpoint is a plain class. It has the type constructor, the family/type/protocol constructor and a copy constructor, and each one fills in fSocket, the buffer fields and the time-out before calling _OpenSocket(). The header says outright that archiving is not covered. BNetAddress is being made archivable alongside it, and an endpoint should follow the same pattern. That means deriving from BArchivable, adding a BMessage* constructor, overriding Archive(), and adding a static Instantiate() that checks the class with validate_instantiation for "BNetEndpoint".

The real choice is what the archive holds. A socket descriptor means nothing once it leaves the process, and a connection can't be reproduced. So I store only the settings: fFamily, fType, fProtocol as int32 and fTimeout as int64, under underscore-prefixed field names of our own. The archive constructor starts from the same defaults as the others (AF_INET, SOCK_STREAM, protocol 0, kDefaultTimeout, an empty error text, no buffer). It reads the three int32 fields, and if the archive is NULL or any of them is missing it sets fInit to B_BAD_VALUE and returns without opening a socket. The time-out is optional: if it is present it goes through SetTimeout() so the same handling applies as for a caller's value. Then _OpenSocket() opens a fresh socket, which means an instantiated endpoint is usable at once. Archive() chains the status through BArchivable::Archive and each Add call, so the first failure is returned. Unlike BNetAddress, I don't refuse to archive when the endpoint isn't initialised, because its settings are still meaningful.

The copy constructor should call BArchivable() explicitly, as BNetAddress's does, for symmetry. Message.h has to be included here, and the header needs Archivable.h plus the new declarations. The header comment should also say that an archive keeps the settings, not the connection.

A test should connect an endpoint to a loopback server, archive it, and instantiate the result. It should then check that the copy really is a BNetEndpoint, that InitCheck() is B_OK, and that it has a valid socket different from the original's. RemoteAddr() should report port 0, since the copy is unconnected. Finally the copy should connect and exchange a request, to prove the stream type survived the round trip.